The lighting window edits the keyboard's lighting and the user slot files without regard for the store lock, so a zarvelctl lighting or colours run can interleave its transfers with a panel edit and lose slot file changes. Panel edits should hold the store lock too. They should give up quickly when another process holds it, so a long command-line run never freezes the window.

Right now StoreLockFile has only the default-path constructor with the default wait, plus a path-and-wait constructor. Inside the process, a std::mutex guards the shared ProcessHold. The first holder takes the file lock with the full wait while keeping that mutex. Any other thread that arrives meanwhile blocks on the plain mutex for as long as the first one waits on the other process, whatever wait it asked for. That breaks the point of a short panel wait: if a command-line caller in the same process is waiting the full default time, a window edit queued behind it waits just as long.

So I'll make the mutex a std::timed_mutex. I'll compute one deadline from `wait` and try_lock_until that deadline, returning unheld on timeout. Only what is left of the deadline, clamped at zero, goes to FileLock::Take, so the whole constructor stays within `wait`. I'll also add an explicit constructor that takes just a wait and uses the seeded default path, since the controller only needs to shorten the wait. The controller then takes the lock on every edit with a capped wait and prompts STORE_BUSY_PROMPT when it fails. The test should hold the lock from a separate FileLock, set a long ZARVEL_LOCK_WAIT, and check that an edit returns promptly, changes nothing and prompts. After release, edits should succeed again.